In the picture-building tool and the code around it, the local name `spec` means two unrelated things. Sometimes it is a `PictureSpec`, one row of the picture table with its name, size, flags and areas. Sometimes, in the file-layer tests, it is a `FileSpec` pointer. That makes searching for either one noisy and makes the code easy to misread. Each kind should have its own clear local name everywhere it appears, comments included. Behaviour, output files and error messages must stay exactly the same.

Today the tool reads the picture table row by row in `table_read`. Each row becomes a local `PictureSpec spec`, which gets its name, width, height, the `masked` and `no_black` flags, and a comma-separated list of area ids. Then `render_all`, `picture_finish` and `run` each walk or take a `PictureSpec` called `spec`. The drawing functions in the draw namespace do the same with `const PictureSpec& spec`. In the file-reference tests, `FileSpec*` values from `pfs_fileref_resolve` and `fspec_from_path` are also called `spec`. A search for `spec` returns both worlds mixed together. In the tests the comment "kind and path of the spec" does not say which spec it means.

The cause is only naming: two different structures share one short local name. I could rename one of the types, but `PictureSpec` and `FileSpec` are used across many files and in function signatures, so that is a much bigger and riskier change. Renaming just one side's variables would also not be enough, because a bare `spec` would still be left behind. So I give each side its own distinct local name. Picture table entries become `pic`, and file-layer values become `fspec`, which matches the existing `fspec_` function prefix. Afterwards a bare `spec` is gone from both.

For the picture tool, this means renaming inside `table_read`, the loop in `render_all`, the parameter of `picture_finish`, and both loops in `run`. In the drawing code, every function that uses its `PictureSpec` argument gets renamed too: `menu_screen`, `logo_shadowed`, `lesson_screen`, `short_text_screen`, `long_text_screen`, `story_chooser`, `clock_strip`, `banner`, `area_strip`, `keyboard`, `lesson_menu`, and any others of the same kind. Functions that leave the argument unnamed, like `intro_background` and `sound_off`, stay as they are. In the tests, `resolved()` and the `TheFileLayerMakesAndResolvesSpecsThroughTheReference` case get renamed, and so does the comment on `RefCase::resolves`.

I need to check for shadowing and collisions. `table_read` and `render_all` already take a `specs` vector, and `pic` must not clash with it or with any other name in those scopes. The `finish_one` lambda in `render_all` works on `running`, so I should confirm it never referred to the loop variable. In the drawing files, no helper should already use a local `pic`. The longer `fspec` name pushes the `resolved()` expression past the line limit, so it has to wrap. The shorter `pic` shifts the alignment of the nested ternary in `area_strip`. I will let the formatter settle both rather than align them by hand.

The rename must not change anything the tool writes. Error text built from `pic.name` comes out the same as before, for example ": no drawing of that name" and ": the top-left pixel must be see-through". So do the svg and png paths under `out` and the final BMP written by `tool_write_replacing`. The `MapRules` fields and the check on `indexes[0]` against `kKeyEntry` stay as they are.

No new test is needed, since nothing observable changes. The existing file-reference tests must still compile and pass after the rename. Building the picture tool and regenerating the pictures should give the same BMPs as before, which would confirm the change is purely a rename.